When two runs place sets of outputs that share files, each run locks its files one at a time in its own order, so the runs can wait on each other forever. A file system without locks also lets a rewrite in place go ahead silently unlocked. Both should be fixed.

Right now lock_file retries flock while it fails with EINTR, then returns nothing. Any other failure, such as a file system that has no locks, looks the same as success to the caller. ready_in_place calls it while readying each member in turn, so two runs whose sets share files can each hold one lock and wait for the other's. I plan to take the locks in one pass, sorted by device and then inode, before any rewrite is readied. That pass needs lock_file to say whether the lock was actually taken. It will keep the EINTR retry and return whether the last flock returned 0. A rewrite in place that cannot get its lock then becomes a write error instead of running unlocked. A file that is renamed over needs no lock.

I am also adding leads_to beside names. It calls fstatat with no flags, so symbolic links are followed, and compares the result to the open file with same_file. The caller will probably use it to check, after locking, that a path still reaches the target it locked. The set size can grow to match a run's table, and the fixed key array depends on that limit. Tests should cover the following: two runs locking shared files in opposite orders both finish; a lock failure becomes a write error; leads_to holds through a symlink and fails once the entry is replaced.